The list window's grid starts at a fixed width of 560 pixels, and its columns keep whatever widths they were first given. Cell texts that are longer at the grid's font, or in another locale's number format, get cut off, and the window is not sized to the columns it holds. After a fill, every column should be wide enough to show both its header and its cell texts in full. The window should open wide enough to show all columns without horizontal scrolling.

Right now the constructor of TfrmList builds the table view and layout and then resizes the window to 560 by 400, whatever the columns need. Nothing changes a column width when data arrives. The model's fill ends through m_model->endFill(), probably called from outside. The widths never react to the actual texts, so localized numbers or a larger font clip. I want the columns fitted once when the window is built and again every time a fill ends, so TfrmList gets its own endFill that forwards to the model and then refits. Callers that now reach the model directly probably need to switch to the window's endFill, and I still need to check where those calls are.

For the fit I could use resizeColumnsToContents. On a large model it still asks the view for a size hint on up to a thousand rows per column, which is slow. I will measure with QFontMetrics instead, using the same padding the item delegate draws: twice the focus-frame margin plus one, plus 6. The width is the largest of the header's section size hint, a five-digit number, and the texts of at most 100 rows at each end of the table. Row 0 is skipped, so the measured range starts at 1. The second range starts no earlier than where the first one ends, so small tables are not measured twice, and both ranges are clamped to gridRowCount(). An empty table keeps the header or minimum width.

The preferred window width is the frame on both sides, plus one vertical scrollbar's extent, plus the sum of the column widths. The data-set pane gets the same treatment. A test should fill the model with wide texts and check that each column is at least the text advance plus padding, and that preferredWidth() is at least the sum of the column widths.